When keyboard focus moves to another widget inside the same window while a handle on the transfer graph is being dragged with the mouse, the drag is cut short. The drag should keep going until the mouse button is released. It should still end when another window or a popup menu takes the mouse.

Today CTransferGraphWnd::focusOutEvent calls EndDrag() for every loss of focus and ignores why focus left. That is too broad. A Tab press, or some other widget in the same window taking focus during a drag, drops the handle even though the mouse button is still held and the release will still come to this widget. The drag only really has to be abandoned when the release will not reach this widget. That happens when another window becomes active, which shows as Qt::ActiveWindowFocusReason, or when a popup menu opens, which shows as Qt::PopupFocusReason. So I check event->reason() and call EndDrag() only for those two reasons.

I also call QWidget::focusOutEvent so the base class handling still runs. hideEvent stays where it is and probably still ends the drag on its own.

A test should start a drag and then move focus by Tab or by setFocus() from another widget. The drag must survive, and the release must finish it normally. Activating another window or opening a menu must still end the drag.